Under sanitizers or emulation, the decoder tests fail now and then on loaded machines. The test timing stretches only the input call's wait for its frame. The main thread still has the product's 100 ms to wait for a sub-thread slot, and when that wait is missed the frame is dropped. Separately, the six-camera colour test checks that a parameter reload took effect before the main thread may have swapped in the new records. Tests that do not exercise these waits should not depend on machine speed.

The test helper `LongInputWaitTiming` returns the product timing with `inputTimeoutMs` raised to 10000. Every other deadline keeps its product value, including the slot wait of `slotPolls` × `slotPollMs`, which is 100 ms in the product. When a sub-thread is slow to free a slot, the main thread drops the frame, so a heavily loaded run can lose frames in tests that count or compare them. I will widen that wait as well by setting `slotPolls` to 2000, which at 5 ms a poll is about 10 s. Because the helper now covers more than the input wait, I will rename it `LongWaitTiming` and change every caller. I prefer this to editing individual tests, since each test should opt in only to the product's short waits it actually checks. The busy-sub-thread drop test does that by resetting `slotPolls` to the `DecoderTiming{}` value. The frame-lifetime test already sets its own `slotPolls`.

The six-camera test has an ordering bug of its own. After `SetEXParam(47, 0)` it asserts `mixAreaSixEx.valid` right away. If the reload missed the main thread's acknowledgement, the main thread swaps the records in at the start of its next step, and that step may be the one already waiting for the next frame. I will feed two more frames and only then assert `valid`. When the second frame returns, a later step has run, so the swap is done and the main thread is only reading the records.

Tests that rely on the short input wait in the product should also check that the wait really was short. To catch a call that wrongly waits, I will bound those calls under 1 s, ten times the product's input wait.